The inventory window tests check a purely visual detail: that the total label is drawn in bold. A styling change would fail them even though nothing users rely on has changed. Each test file also includes gtest itself. The tests should pin behaviour, not looks.

Right now the inventory test includes gtest/gtest.h directly, even though it is probably already pulled in through the project's shared test headers. Beyond checking the totals, it also asserts that TotalLabel's font is bold. The behaviour that matters is the total text: thousands separators, two decimals, and a negative value lowering the total. That stays covered by the EXPECT_EQ checks on TotalLabel()->text() and InventoryTotalText({-20, 0}). Bold is presentation. Pinning it ties the suite to a styling choice, and it adds nothing the text checks don't already prove. So I drop that single assertion rather than rewrite it. The sibling tests get the same treatment where they pin looks or wording, such as the bold label in the stock card test.

Removing the direct gtest include is only safe if TEST_F, EXPECT_EQ and EXPECT_TRUE still resolve. I still need to confirm that the fixture or test-server header really brings gtest in, in this file and in the others I touch. The build is the real test here: every test file must still compile, and the remaining total text assertions must still pass unchanged.